The test helpers duplicate code that should be shared. One test file carries its own libpng reader for the file's native layout: header, palette, and every line's bytes with Adam7 passes combined. That reader repeats the shared RGBA reference reader almost line for line. The tests also have private copies of file reading and IDAT extraction. I want one shared reference reader that can return either form, and one set of file and zlib helpers. That way every codec test compares against the same libpng behaviour.

Right now the shared header declares `Reference` and `libpng_read`. The reader behind it always asks libpng to expand to 8-bit RGBA, with 16-bit samples stripped. A separate test file has `RawImage`, `raw_read_frame` and `raw_read`. These set up the same setjmp error handling, read callback and row buffer, but apply no transforms. They also use a different size cap, 16M pixels against the shared reader's 64M, and keep their own `depth` field naming. The encode tests also walk the chunks by hand in `idat_of`. I will fold both readers into one routine with an `rgba` switch. The switch controls only the expand, strip-16, gray-to-rgb and add-alpha calls. Interlace handling stays on in both modes. The buffer is sized from `png_get_rowbytes` rather than w*h*4, so the raw layout fits.

The header fields move into a `PngHeader` base that `Reference` and a new `RawImage` both inherit. That keeps `ref.colortype` and similar uses compiling. The raw test file has to change from `depth` to `bitdepth`. The raw result should clear the padding bits at the end of sub-byte lines, so that comparisons do not depend on whatever libpng leaves there.

`read_file` comes from the zlib reference support header through a using-declaration, and `idat_of` gives way to `test_support::png_idat`. I still need to check that those helpers behave the same as the local ones. Tests should cover 1, 2 and 4-bit widths that do not fill a whole byte, interlaced palette images, and the RGBA path still matching its earlier output.